The audio front end keeps its debug views (the source view and the sync-group view) in a private flag word of its own, separate from the on-screen debug overlay's flags. Because of this, "-audiodebug", which sets the overlay's audio bit, and the overlay's menu item do not show the audio sources view at all. The aim is one shared switch for both views. The overlay's audio bits should turn the views on. The audio_debug and audio_sync_group_debug functions should write the overlay's whole flag word, so any other view, such as the frame-rate bars, goes off when they are used.

Right now Audio_DebugViewsShown and Audio_DrawDebugViews test g_Audio.debug_flags against kAudioDebugSources and kAudioDebugSyncGroup (0x10 and 0x20). Audio_SetDebug sets that word to 16 or 0, and Audio_SyncGroupDebug sets it to 32 (kSyncGroupDebugFlag) or 0. The command line's "-audiodebug" sets DebugOverlayFlags to DEBUG_OVERLAY_AUDIO instead, and the audio code never reads that word. So the switch does nothing visible. The values already match, 0x10 and 0x20, so the two are really one set of bits kept in two places.

I'll make DebugOverlayFlags the single store. DEBUG_OVERLAY_AUDIO and DEBUG_OVERLAY_AUDIO_CHANNELS move out of the overlay's header and into debugger_state.h next to DEBUG_OVERLAY_SHOWN. The audio code can include that header without depending on the overlay module. The audio header's private constants and the sync group's constant go away. I could instead mirror the overlay bits into g_Audio.debug_flags, but two stores would drift apart again. Audio_SetDebug and Audio_SyncGroupDebug will assign the whole word rather than OR in a bit. That clears DEBUG_OVERLAY_SHOWN too, and I want exactly that: turning audio debug on or off means nothing else stays drawn. I still need to check whether anything else reads g_Audio.debug_flags before I drop it.

A test should set SHOWN plus AUDIO, check that the views report as shown, and check that the source view draws its "Audio Debug!" header. It should also check that Audio_SetDebug(false) gives 0, that Audio_SetDebug(true) starting from SHOWN gives exactly DEBUG_OVERLAY_AUDIO, and that Audio_SyncGroupDebug(-1) gives 0. Since the global now leaks between tests, the fixture should reset DebugOverlayFlags in both SetUp and TearDown. The command-line test for "-audiodebug" should also check Audio_DebugViewsShown.